The reports include a description of the machine, and part of it is the primary screen's size. That description is built on the update thread, but today it asks Qt for the primary screen directly, and Qt's screen objects must not be queried off the GUI thread. The screen size should still appear in the reports, correct and current, whichever thread builds the description, including after the primary screen or its geometry changes.

Right now describeScreen calls QGuiApplication::primaryScreen() and reads its size wherever it runs. Since reports are described from the update thread, that reads Qt's screens off the GUI thread. I'd rather not marshal a blocking call back to the GUI thread from report code. My plan is to have the GUI side push the size into a mutex-guarded value that describeScreen only reads. noteScreenSize stores it and turns an invalid size into 0 x 0, which keeps the old "0 x 0" output when there is no screen. systemdescription then no longer needs QGuiApplication or QScreen.

In Kestrow I add watchScreen, called from start() next to the StoreHealth hookup. It notes the size right away and connects to geometryChanged on the current primary screen. When primaryScreenChanged fires, it drops the old connection, which is held in a screenWatch member, and connects to the new screen. That way a stale screen never keeps feeding sizes, and a null screen notes 0 x 0. Kestrow's header needs the declaration and the member. The test should note a known size, call describeMachine from a std::thread, and check that the result ends with that size.